True colour is held in two places today. The Tundra reader keeps each cell's 24-bit colours in the Drawing, outside the screen. The screen itself keeps only the nearest VGA attribute, so ANSI art that sets 24-bit or 256-colour pens through escape sequences loses its true colours. What is wanted is one place for every format: the screen keeps each stored cell's colours as a viewer shows them. That way ANSI and Tundra art both render in true colour, and erases, clears and later rows stay in step with the cells.

Right now the Tundra reader carries its own `CellColors` of `ArtColor` values. `DrawTrueColor` draws each glyph through `DrawArtGlyphs`, then writes the colours into `drawing.TrueColors` at the cursor's index. It grows that vector to the size of `Grid.Cells` and skips rows at or beyond `RowCap`. That bookkeeping lives beside the screen, not in it. Erases and clears never touch the vector, and the ANSI path has no way to fill it. The fix is to move the store into `Screen`: a `TrueColor` flag, a `TruePen` with `Which` bits for foreground and background, and `TrueColors` kept one per cell. `PutCells` fills those colours as it writes cells, `ReadyRows` grows the vector with the cells, and `ClearScreen` empties it.

With that in place, Tundra needs no helper of its own. I set `Grid.TrueColor` at the start and bind `colors` to `Grid.True`, with both sides marked set and starting at 170 gray on black. The pen then carries the colours, and plain `DrawArtGlyphs` stores them. `Nearest` still feeds `SetArtAttr`, so the attribute keeps the nearest VGA colour. `ColorAt` and `Nearest` switch to the screen's `Rgb` type, and `CellColors` and the Drawing's `TrueColors` go from the art header.

One edge case: the screen's pen colours honour reverse and conceal. That probably doesn't matter for Tundra, which likely never sets those pen bits, but it should be checked. Every cell in a Tundra file should now carry its colours. A Tundra test should check that `TrueColors` matches `Cells` in size, and that a cell drawn after a colour change has the new colours, not the 170 gray start.